Read errors are worded as finished sentences wherever they are thrown, so the file name has to be carried down into every layer that might fail. The zip entry keeps a copy of it only to word its messages. When a sheet fails, the caller wraps the text it caught in more text. Nothing can ask why reading failed except by parsing the message.

I want each failure to carry its reason, any detail, and where it happened: the file, the sheet and the zip part. The wording of each reason should live in one place. The user should still see the same clear sentences.

Today the zip reader turns every libzip failure straight into a sentence. `damagedError` builds "the workbook is damaged (…)" and `unsafeError` builds "the workbook is not safe to read (…)". The open-failure cases go through `fileFailure` from ReadFailure.h, each with the file name and an explanation spliced in. `openError` takes the file name for this and nothing else. `ZipEntry` stores `m_fileName` only so that its checksum, corrupt-data, other libzip, 4 GiB, compression-ratio and budget messages can start with it. The other readers have the same habit. The ODS reader throws strings such as "the workbook is damaged (a sheet has values below row …)". The BIFF reader catches `SheetWithoutCells` and `ReadError` and rethrows through `sheetWithoutCells` and `sheetFailure`, stitching `e.what()` into a longer message.

The root cause is that a failing layer has to know context it does not own in order to produce the final text. That forces the file name to be passed down, and the sheet name to be added later by wrapping strings. `ReadError` now carries a `Reason`, an optional detail, and a `Place` with file, sheet and part. The message is built from those, with all the wording in one table. So the zip layer should report only what it actually knows: the reason, libzip's text where the reason takes a detail, and the part name.

I could keep the helpers and keep passing the file name down, which is what the code invites. But that leaves the wording scattered, and a caller still cannot tell "password-protected" from "damaged" without matching text. I could also keep wrapping on the way up like `sheetFailure`. That kind of string surgery risks doubled prefixes and loses the reason. Naming the place after the fact fits better. The BIFF reader already catches `ReadError&` and calls `nameSheet` and `nameFile` before rethrowing, so the zip layer can leave the file empty.

Concretely, `damagedError` and `unsafeError` go. `openError` loses its file-name parameter and maps each code to a reason:
- NOZIP and INCONS become `Damaged`, with the same explanations as now.
- OPEN, READ and SEEK become `FileNotOpened`, with libzip's text as the detail.
- MEMORY becomes `OutOfMemory`.
- Anything else becomes `Damaged`, with libzip's text.

In `ZipArchive::open`:
- The password and encryption codes become `PasswordProtected`.
- An unsupported compression method becomes `PartCompression`, with the part set.
- Other codes become `PartUnreadable`, with libzip's text as the detail.

In `ZipEntry::read`:
- CRC becomes `PartChecksum`.
- ZLIB, COMPRESSED_DATA and EOF become `PartCorrupt`.
- Other codes become `PartUnreadable`.
- The size and ratio limits become `PartTooLarge` and `PartOvercompressed`.
- The budget overrun becomes `OverlappingParts`, which has no part because it concerns the whole archive.

`ZipEntry` then no longer needs a file name, so its constructor and the call in `open` drop it, and the header has to follow. The `ZipArchive` constructor still takes a file name; I'll check what it is still used for before touching it.

The edge I worry about is the file name going missing from the final message. A zip-level error thrown while opening or reading an entry now arrives with an empty file. Something has to call `nameFile` where the workbook is opened, for the xlsx and ODS paths as well as BIFF. That still needs a look in each reader's entry point, as do any callers of the removed ReadFailure helpers. The wording table should probably reproduce today's sentences, for example `cannot read "q3.xlsx": it is password-protected`, so users see no regression.

Tests should pin down two things. First, each libzip code handled here maps to the expected reason, and the part name lands in the part field rather than in the detail. Second, once the reader names the file (and the sheet where relevant), the full message reads as before. It would also be worth checking that an error from a damaged part inside a named sheet carries the file, the sheet and the part together.